When the "every N pages" value is refused, the input box comes back with the same bare prompt. The user gets no word on what was wrong with their answer, so they may retype the same thing. The prompt should say why the previous answer was refused before asking again.

AskEveryNValue loops. It returns as soon as plan::EveryNValue accepts everyN. Otherwise it calls ui.inputBox with texts::CustomPrompt and texts::CustomDefault, and it returns nullopt when the answer is empty. Each time round, the prompt is the same plain texts::CustomPrompt. That holds even when everyN came in holding a value that was refused, or when the user just typed something invalid. So they never learn what was wrong.

I'll keep the prompt in a local that changes as the loop goes. If everyN is empty on entry, it starts as the plain prompt. If everyN already holds a refused answer from earlier in this run, it starts with that answer's reason. After each input, I reset the local to plan::texts::NotAnEveryN(everyN), then "\r\n", then CustomPrompt. The next pass uses it only if EveryNValue refuses the value. An empty answer still returns nullopt before it matters. For this I need the plan/texts.h include, and NotAnEveryN probably has to exist there. A test should drive the Ui with an invalid entry and then a valid one, and check that the second prompt holds the reason.